Draws from the broken-stick distribution can land slightly outside [low, high]. This happens when param_error accepts a mean that sits on a bound of its range within float rounding, as with 0.45, 0.60, 0.65. Only the dam model guards against this today. Route shares, reach predation coefficients, migration variance and transport mortality all draw through the same sampler. Every draw should stay within its range, no matter which caller makes it.

broken_stick_sample computes mode = 2·mean − (low+high)/2. It then interpolates from low to mode for u ≤ 0.5 and from mode to high otherwise. param_error deliberately accepts a mean that lies within float rounding of low + (high−low)/4 or low + 3(high−low)/4. For such triples the mode falls a rounding outside the range, for example 8.9e-8 above high for 0.45/0.60/0.65. Then the whole half of the draws that runs through that side of the mode can end up outside [low, high]. The dam model's draw() wraps the sampler in std::clamp, but the other callers get the raw value.

I'll move the clamp into broken_stick_sample, compute x, and return std::clamp(x, low, high) when low < high. I keep that guard because std::clamp has a precondition that low ≤ high, and a degenerate or reversed range should pass through unchanged rather than break it. Then draw() just returns the sampler's result, and its comment, plus the note in param_error that named the dam model, should point to the sampler instead. The test needs triples whose mode falls just above high and just below low. It should check that param_error accepts each one, then run a seeded batch of draws and require that none fall outside the range.